The reader parses many pages one after the other in one long-lived process, but its interface header still reads as if every page got a fresh process. The request's limits are described as limits on the whole parsing process, and every reply's end record as "how the process ended". In a reused process, a fixed address-space cap also counts heap left by earlier pages, so later pages get less room than intended. I want each page's limits to apply to that page alone, and the header to state exactly what each reply's end record means.

The header defines the reader's wire format. A request carries page_bytes, parser_bytes, address_space and cpu_seconds. A reply is length-prefixed lines, then kHtmlReaderEndMark and an HtmlReaderEnd. The comments describe address_space as the parsing process's RLIMIT_AS and cpu_seconds as its RLIMIT_CPU. They describe the end record as how that process ended. That reading fits one process per page. The reader already resets the CPU limit per page by adding the seconds used so far, but it sets RLIMIT_AS to the requested value absolutely. After a few pages, what earlier pages left in the heap eats into a later page's allowance.

The alternative the code invites is starting a fresh parsing process for each page. I would rather keep the process and make the limits relative. The address-space limit becomes what the process holds now plus the requested amount, read from /proc/self/statm. The CPU limit rounds up the seconds already used by two instead of one, so a page never starts with less than its full allowance. Leftover heap is memory the next page can reuse, so counting it on top is fair.

The header then has to say three things in its comments. The limits are per page and counted from that page's start. An ordinary reply's HtmlReaderEnd carries the page's outcome, an HtmlReaderExit. If a page breaks its limits and the parsing process dies, the reader writes the end mark and an HtmlReaderEnd with signaled set as its last bytes, then exits. The caller must replace that reader, which the other header now promises. The struct layouts do not change. A test should pin down that a long run of pages doesn't trip RLIMIT_AS on a small page late in the run, and that a page over its limit gets a final signaled end record.